On page 48, the arrow mosaic is meant to show that neither colour is favoured as figure or ground. Today it has five rows, three black and two white, so black covers more of the frame. Both colours should get the same number of rows, the same number of arrows and the same area. The construction text should match the new drawing.

The figure has `rows = 5`. Black rows come from `r = 0, 2, 4` while `r < rows`, and white fills the rows between them, so black starts and ends the mosaic and gets the extra row. Odd rows can never balance. With `rows = 4`, black sits at the top and white at the bottom. A half turn about the frame's middle then swaps the colours, because the sides already cut the shafts in half and the white arrows are the black ones turned round. Equal area follows from that symmetry, not from trimming.

The bottom edge needs care. The black heads' barbs reach half a row into the neighbouring rows. With four rows, the last white row has no black row beneath it inside the frame, so it would be missing the barbs from below. The loop therefore has to run to `r <= rows`, drawing the black row just below the frame so that the clip keeps only its barbs. The construction entry for 48 needs to say four rows and 12.5 × 4. A test should render the page, find the frame from the pure black, and check that the black fraction inside it is 0.5 to within 0.01.